The StoredCountExport::SpectrumOf call in the stored-spectra test, and its declaration and definition, do not follow the project's line-wrapping style. The test line runs past the column limit, while the signature is wrapped more than it needs to be. Bring all three into line with the formatter, with no change in behaviour.

This is formatting only. In the test EachCountKeepsItsStartCalibrationAndMcaForTheOpenFormat, the line that assigns spectrum from StoredCountExport::SpectrumOf with the "Tavorin_2k 1.0.0" program string probably exceeds the column limit the formatter uses. The usual fix is to break after the equals sign and indent the call on the next line, so that is what I do. I don't rename anything and I don't pull the string into a variable, because the goal is for the formatter to produce no further changes.

The header declaration and the source definition of SpectrumOf have the opposite problem. "int position, int total" and "const QString& program" sit on separate continuation lines, but they fit together on one aligned line, so I join them. The parameter list stays identical, which means no caller changes. The existing expectations on start, kind and remark already pin down the behaviour, so no new test is needed.